The main window gives no way to see what actually passes over the serial port. When a read or save goes wrong, neither a user nor a maintainer can tell what was sent, what the radio answered, or when the port was opened or closed. The system menu should get a "通信记录..." entry. It opens a window that shows this traffic as it happens, including during a read already under way. The window should let the user clear the record, copy it, and save it to a file. When a save fails, the user should be told why.

The session now keeps a log of every write and read on the port, with the port's own notes in between. The main dialog gets an entry in its system menu to open a window onto that log. The dialog's tests need to follow. The first one to fix is the one that lists the system menu's texts. It stops at "与文件比较..." and must now end with a separator and then "通信记录...". Nothing else in that list moves.

For the window itself I want one data-driven test. I will write expectations against the log model rather than against strings typed into the test. viewLines splits the view's plain text into lines. logLines formats each entry with the log's own formatEntry. Comparing the two with QTRY_COMPARE copes with the window refreshing on a timer. A small regex, passed, reads a line back as time of day, elapsed seconds, a direction ("->", "<-" or "--"), text and an optional hex tail. Any line that does not fit that form fails with the line in the message. From those pieces I rebuild what was sent and what came back before and after the first send. The test expects the sends to be "AT&V", "<CR>", "ATP0?", "<CR>". What came back is compared to CommLog::visibleText of banner() and of readAnswer on the simulator's stored state. So the answer text comes from the simulator, not from a copy kept in the test.

The hardest case is a window opened before "打开". The pause after the channel request, pauses::kAfterChannelRequest, runs an event loop the way a real pause does. Inside it I wait until the view holds the "-> ATP0?" line and a received line after it, while the pause is still active. That is what proves the window follows the read live, not only after it ends. The flag seenInPause must equal openFirst, so it cannot pass by chance.

Closing matters because the dialog holds the window through a QPointer. Triggering the entry again must hand back the same window. Clicking its close button must leave commLogWindow() null. A new window opened after more traffic (the main "closeButton" click, which the session logs) must show every entry, not just what arrived after it opened. For "清空", both the log and the view must be empty, and traffic after the clear must show up again. For "复制", the clipboard must hold log.toText().

Saving goes through FileDialog's test mode with a chosen path inside a fresh QTemporaryDir. On success the file must equal log.toText(), start with the first part of messages::commLogHeading, and raise no message box. There are two failure cases. One is a folder that does not exist. The other is a folder made read-only with setPermissions. Root ignores those permissions, so under geteuid() == 0 I also set chattr +i and undo it right after the click. If the folder cannot be locked, the case is skipped rather than reported as passing. Either failure must leave no file behind and show exactly messages::commLogNotSaved(path, reason), with folderMissing or folderReadOnly as the reason.

Outside this test file, the dialog needs the OnCommLog slot and a destructor that deletes the window before the session's log goes away. The menu needs its new action and command number. The messages header needs the new texts. The session test should check that the log matches a journaling port byte for byte and in order.